The bounded whole-file read works only from a path. It opens the file, reads it under the size limit (handling the container header and compressed trailer), and closes it. A caller that already has the file open cannot get that same bounded, size-checked read. It has to reopen by path or copy the logic. Callers holding an open handle need the same read from the start of the file, with the limit, errors and stop callback unchanged, and the file left open for them.

Today File_ReadAllBounded opens the path, takes File_GetSize, and refuses a size of zero or less or a null out. It checks the claimed size, less the container header when the file is longer than kContainerHeaderSize, against the limit before allocating anything. Then it reads the header and the body with ReadFully, polling stop. The File_Close calls are scattered over each early return once the file is open, and after the read. I mean to move everything after the open into a function that takes a FileHandle, and reduce the path version to open, delegate and close. Then there is one close site and one copy of the limit logic, instead of a second reader that could drift.

A handle passed in may not be positioned at offset 0. So the new function seeks to the start first and treats a failed seek like a failed size query. It also tolerates a null file by treating its size as 0. It sets *out to null up front, as the path version does, so an early failure never leaves a stale pointer. It must not close the handle on any path, including the too-long and read-error returns. The header comment should say the read starts from the beginning and the file stays open. A test should pin down a few cases on an open handle: it reads the full content even after the position has moved, it returns kFileReadTooLong without allocating on an oversized claim, and it leaves the handle usable afterwards.